Extracting a single entry from a zip archive during restore calls POSIX dup, lseek and close directly on the archive handle. That ties the zip extraction code to a Unix-like platform, so it cannot be built or used on Windows. Restoring from a zip archive should work on every supported platform, with the same error messages as today when the archive cannot be read.

Today ExtractSingleEntry dups the caller's archive handle, because zip_fdopen takes over the handle it is given and closes it, and the caller's handle has to stay open. It then seeks the copy back to offset 0 and turns any failure into "cannot read the archive: " with SystemErrorText(errno). If zip_fdopen fails it closes the copy itself. All of this uses unistd and errno, so it only works on POSIX. I'll move the duplicate-and-rewind step into the platform file layer, next to SeekFile, as a function that returns an OpenedFile with the new handle or a negative handle and an error code.

On Windows the error code has to be one SystemErrorText understands. So the function translates _dup's errno into a Windows error: EMFILE becomes too many open files, anything else becomes invalid handle. A failed seek uses LastError. The zip code then uses only the handle and the error field, and releases the copy through CloseFile. The copy shares its file position with the caller's handle, which the header should say. Tests should cover extraction from an archive whose handle is not at position 0, and check that the caller's handle is still open afterwards.